The screenshot runner works out each tool's rectangle in panel client coordinates with its own inline copy of the window-rect-mapping code, and the panel has a private duplicate of the same logic. These copies should come from one shared place, so the reported tool positions always match what the panel draws.

Right now HostRunScreenshot takes each tool's rectangle in three steps: GetWindowRect, then MapWindowPoints from the screen onto panel.window, then it writes left, top, width and height on the "tool" output line. The panel code has the first two of these steps in its own ToolRect helper, which it uses for the outline and the current-tool frame. The panel, the focus code and the property sheet are all being moved onto a shared tool_window header. That header provides HostToolRect(tool, panelWindow). So the screenshot path should call it too, and not keep a third copy.

Here I replace the inline block with a const RECT taken from HostToolRect(panel.tools[i].window, panel.window). I also switch the include from property_sheet.h to tool_window.h. I should check whether anything else in this file still depends on property_sheet.h. It probably does not. The output format has to stay exactly the same. A test should pin down that the screenshot's tool lines report the same coordinates and sizes as before.